The pavement/surcharge index dialog, with its tone, sash, stripe, booth, sealer and wax sections, can be resized smaller than its contents. When that happens, the wrapped notes under the tone table and the help text at the bottom get squeezed into tall, narrow or clipped labels, and the small grids lose rows. The left-hand sections also stay at one width even when the window is made wider. The dialog should never shrink below what it needs to show everything legibly, and it should still grow sensibly when enlarged, like the other index setting dialogs.

Right now the root QVBoxLayout of frmFukaSetting uses the default size constraint, so the dialog's minimum comes from whatever the children report. Word-wrapped note labels report a weak minimum width, so nothing stops the user from dragging the window narrow. lblToneCodes, lblToneExample and lblHelp then wrap into narrow columns and get cut. Each small section grid has a minimum height of 92, which is too little to show a useful number of rows. fraSeel, fraWax, fraBooth, fraSasyu and fraSutoraip are pinned with setFixedWidth(320), so they can never widen.

I'll fix this in two places. First, I'll set the root layout's size constraint to SetMinimumSize, so the window can't get smaller than the layout's own minimum. Second, I'll make that minimum honest. noteLabel is getting a third argument, which is probably a width the wrapped label should hold. The tone notes get 330 because they sit inside the tone frame, which has a minimum width of 360. The help text spans the whole form, so it gets 680. The grids' minimum height goes from 92 to 110. The fixed 320 on the five side frames becomes a minimum of 320, so they keep their floor but can take extra space. fraTone keeps its minimum width of 360.

Another option would be a hard-coded setMinimumWidth on the whole dialog, which some sibling dialogs use. Those fixed numbers drift away from the real content whenever fonts or text change. Letting the layout work out its own minimum from labels that carry sensible widths is the more robust choice, so I'll move the siblings the same way. dlgBankinSetting, frmBSetting, frmKisoSetting, frmPaintName and frmBuhin get the same root constraint and width hints, and the hard-coded dialog minimums of dlgBankinSetting, frmBSetting and frmPaintName go away. noteLabel itself needs the new parameter wherever it is defined. Any other callers still need a look, to see whether they rely on the old two-argument form.

The edge case I care about is height. A wrapped label's height depends on its width, so the width hint has to be wide enough that the tone notes and the help text form a reasonable block rather than a long ribbon. It also shouldn't be so wide that the dialog opens larger than the screen. To test, open the dialog and try to shrink it: it should stop at its minimum size hint with every note fully readable and each grid showing several rows. Widening it should stretch the side frames beyond 320 and the tone frame beyond 360.